The `curve download` command lets a user override header fields with `--type`, `--multiplier` and `--unit`, and today nothing in it rejects control characters in them. A line break in a field would end the header line on the instrument and send the rest as separate commands. The command should refuse such an option before anything is sent. It should name the option and the character, and exit with a usage error.

Each header field goes to the instrument as a line of its own. So a value like "Diode\n;" ends the table early on the instrument, and ";" is then taken as a command. The same danger comes from the file reader and the header dialog, and those are being taught to refuse control characters too. The command-line options need the same rule. I would check each override option's text right where the options are parsed and validated, before the port is opened or any line is written. The message reads "tundrix-cli: curve download: <option> holds the control character 0xNN; a header field is one line of text", with the code in two uppercase hex digits, and the exit status is 2 like other bad arguments. The dialog uses the same wording with the field's label, so a shared check that formats the character would keep the two in step.

Edge cases are LF, CR and DEL (0x7F), not only bytes below 0x20, since DEL counts as a control character too. The test should run each of the three options with one of those characters. Because the download writes out every line it sends, the test should expect empty standard output, which shows nothing was sent, along with the exact error text and status 2.